Every trie step currently checks whether the node is a leaf holding its word's entry, and this runs on the hottest path of the route search. That check should come off the per-unit step, but lookups must still find words stored in such leaves and must find no longer word through them.

Today double_array::next returns no_node whenever is_leaf(node) holds, and only then compares check(children_base(node) + unit + 1) with node. A leaf that holds its word's entry keeps an id, not a children base, in its base. So walking on from it without the guard would compute a meaningless child slot. The guard is only needed where a walk can actually reach such a leaf. I'm dropping it from next and documenting the precondition there, in trie_alphabet::step and in model::search_step. The walks that can reach a leaf, double_array::find and trie_alphabet::find, will ask is_leaf before each step. The route code that calls search_step probably already stops at word ends, but it still needs a look. In word_entry_at I'm testing the no-flags case first, which keeps the same results but makes the plain-node path a single comparison.

Tests should pin down that find_word returns a user word stored in a leaf, and returns no_word for that text extended by an ASCII letter or by an ideograph. The double-array test should also count leaf-held words, and probe beyond them, in the grown trie and not only the first one.